Several test data tables and a few long calls in our engine and page-request tests are not laid out the way the project's formatter wants them. Running the formatter over these files would rewrite them, so every unrelated edit drags in noise and reviews get harder to read. I'd like these test files brought into the formatter's layout, with nothing else touched. Every data row must keep its exact name, inputs and expected results, and every test must behave as it does today. Once this is done, running the formatter again on these files should change nothing.

The data functions `pageSuggestedFileNamesAreMadeSafe_data` and `downloadFolderIsNeverHome_data` build their rows with `QTest::newRow(...) << input << expected`. Most rows sit on one line, even when both operands are plain string literals. A few rows are split by hand at the expected value and aligned under the first `<<`. The formatter lays these out differently. When a row streams two bare string literals, it puts the second on its own line, aligned under the first `<<`. When a row is too long for the column limit, it moves the whole `<<` chain onto a continuation line under `newRow`.

No logic is wrong here; the problem is drift between how the files look and how the formatter wants them. I'll apply the formatter's output as it is and not tune its settings, because the same pattern shows up in the other test files. The program-level page requests test, the in-process page requests test and the browser engine test all have the same drift: streamed data rows, a `spinUntil` lambda inside `QVERIFY2`, a long `QCOMPARE`, `runScript` with a chained `.arg`, a `setPage` call, and a long `QStringLiteral` assignment. Fixing only this file would leave the tree half formatted, so those files change along with it.

One row needs care: "line breaks and controls". It builds its string from two adjacent literals, "…three\x7f\x01" and "four…". The split is there on purpose. A hex escape keeps reading hex digits, so `\x01` followed directly by "four" would swallow the "f" and become a different character. The formatter keeps the two literals separate and only moves the second onto its own line inside the `QStringLiteral`. That is fine, but I must not merge them by hand. The non-ASCII rows also need to stay byte-for-byte identical: the Cyrillic and Chinese text, the em dash and the emoji. A careless re-save could change their encoding, and the expected safe names depend on those exact code points.

The computed rows keep their values, including the long-name cases built from `QString(300, 'a')`, `QString(236, …)`, `QString(78, QChar(0x4E2D))` and the repeated four-byte emoji. Only their line breaks move. The comment about never producing half of a letter outside the basic plane stays right above its row. The row names must not change either, because a failing row is reported by its name and someone may be filtering runs by it.

I'm not touching the file dialog code, the safe-name helper or the download-folder logic. If the formatter proposes any change outside test layout, that is a sign something else is off, and I'd look at it separately rather than fold it in here.

To check the result, I'll first run the formatter again on each touched file and expect no output, since that is the goal. Then I'll run the engine basics, page requests, program page requests and browser engine suites. They should list the same rows, with the same names and counts, and pass or fail exactly as they do now. A useful spot check is "line breaks and controls": its input should still become "one_two__three__four__.txt", which confirms the hex escape boundary survived. A quick look at the data tables in the listing should also show that no row was dropped or merged during the reflow.